Selected text can still be hard to read. The highlight colour reaches 4.5:1 against the selection text, but the style paints the selection as a gradient whose lighter top falls below that. The whole selection, gradient included, should stay readable at 4.5:1 or better.

Right now platform::makeSelectionReadable adjusts the palette's Highlight colour in both the Active and Inactive groups until it reaches 4.5:1 against the text. It keeps the highlight unchanged when it already meets that. The style does not paint that flat colour, though. It draws a gradient whose top is lighter, so light text over the top edge ends up under 4.5:1. I could try to change or mirror the style's gradient. It is simpler and more robust to aim the palette colour higher, at 5:1, so the lighter top still clears 4.5:1. I still need to check that 5:1 is enough margin for how much the gradient lightens.

The "kept" rule has to use the new 5:1 threshold too. Otherwise a highlight between 4.5 and 5 would be kept and fail. The test data rows that expect kept may need another look. The selectionsRead test should require contrast of at least 5.0 for both groups. Its comment should also say why the margin exists.